The main form's job resource summary adds up each selected operation's total quantity time in seconds with plain integer addition. These numbers come from the server and can be anything, so a large enough list or a single absurd value can push the sum past the 64-bit range. That overflow is undefined behaviour, not just a wrong number. The total should instead stop at the end of the range and show as an absurd time, the same way the domain time calculations already treat server numbers.

The domain functions file already has SaturatedMul, SaturatedAdd and SaturatedSub, built on qMulOverflow, qAddOverflow and qSubOverflow. On overflow they return MinInt64 or MaxInt64 according to the operands' signs. They sit inside the file's anonymous namespace, though, so nothing outside that file can call them. Meanwhile UpdateJobResourceSummary in the main form does `seconds += item->ProdOrdItemOperationTotalQuantityTimeInSeconds()` in a loop with no guard.

I could write a local overflow check in the form, or call qAddOverflow inline there. But that copies a saturation rule that already has one definition and one explanation. So I am giving the three helpers external linkage: I move their definitions past the closing brace of the anonymous namespace and declare them in the domain functions header. The header declarations are at global scope, so the definitions have to sit there too. They still use MinInt64 and MaxInt64, which stay in the anonymous namespace earlier in the same file, so those remain visible to them. The explanation about server numbers saturating rather than overflowing belongs with the declarations in the header. The source keeps only the note that percentages and costs saturate alike in TruncateDecimals. The main form then includes the header and builds the sum with SaturatedAdd. I should probably check that no other translation unit already defines functions with these names at global scope, since they now link externally.

A test should pin down three things. Summing two items whose total exceeds the range gives MaxInt64. A sum running below the range gives MinInt64. Ordinary totals come out exactly as before.